Deep patching and unpatching only know a single old root, read from the qt_prfxpath= entries in qmake or QtCore. An installation can record several old roots, or record none because it already names its own directory. The command should find every old root before it writes anything, rewrite the metadata for each one, and report them all, including the reason when there is nothing to rewrite.

Right now runPatchOrUnpatch in the CLI reads one RecordedRoot through recordedRoot() when --deep is set. It then chooses runDeepCommand or runCommand and passes the command, the path, the deep flag and that single root to commandReport. The metadata knowledge sits partly in this file, which is why it includes metadatapatcher.h. With several roots, and with the case where the build records its own root, that argument list keeps growing. It would also let the report disagree with what actually ran.

I'd rather have commandrun own one plan: planCommand(command, qtPath, deep) is computed before anything is written, and runPlan(plan, mode, onFileDone) executes it. commandReport then takes the plan, so the report cannot describe a different set of roots than the one that was used. The CLI drops the metadatapatcher include. commandReport's header and body need the new signature. The JSON keeps "oldRoot", set to the first root or null, and adds "oldRoots". Tests should cover a plan with zero, one and several roots, the recordsOwnRoot note, and a dry run that writes nothing.